The Qt main window is missing the newer menu commands. Save Picture, Controls and About do nothing there, and the window cannot ask for a file name or report a failed save. Menu items that declare keyboard shortcuts (such as F1 or Ctrl+S) do not respond to them, and on/off items such as automatic rotation show no check mark. The window should support all of these. Shortcuts should also work while a help window has focus. Using a shortcut must not disturb a movement key that is still being held. This brings the Qt front end level with the menu definitions it draws from.

Right now buildMenuBar turns each menu item into a plain QAction that carries its id and calls menuCommand when triggered. It never looks at item.shortcuts, and no action is ever checkable. The platform interface probably now requires pickPictureFile, pictureNotSaved, showControls and showAbout. The main window has to supply them, and the header gains the matching overrides plus the members that back them. In the headless harness, the usage text notes that 40030 behaves as a cancelled save and that 40031 and 40032 show nothing, so those ids are handled there without any window.

For shortcuts, I parse the item's Latin-1 string with QKeySequence::listFromString and set the shortcut context to Qt::ApplicationShortcut. The default window context would not fire while a help window beside the main one has focus, which is exactly when someone pressing F1 or using Controls wants them. For check marks, I treat an item as checkable when menuItemChecked(renderer_, id) is engaged. It is probably an optional that stays empty for items with no state. The mark can change for reasons the menu never sees, such as a key toggling rotation, so I resync the marks from the renderer in three places: on each QMenu::aboutToShow, once at startup after initialise, and after every menuCommand. The last case also undoes Qt's own flip of a checkable action, because the renderer's state decides the mark, not Qt.

The tricky part is key handling. When Qt matches a shortcut, the key press is consumed and never reaches ClientArea. The release still arrives, though, and keyReleaseEvent would send renderer_.onKey(key, 0). With Ctrl+S, the release of S would stop a re-transform the renderer thinks is still going, and F1 would send a stray release as well. So after building the menu I collect the last key of every action's shortcut sequences and hand that set to the client area. A release of one of those keys is dropped unless the client area saw its press. A plain S without Ctrl is not a shortcut, so its press reaches keyPressEvent and is recorded in a second set. The matching release erases that entry and goes through normally. Auto-repeat releases are already filtered out before this check, so a held plain S keeps its entry until the real release.

I considered an event filter or comparing modifiers on release. But the modifier may be let go before the key, so modifiers at release time say nothing reliable. Remembering which presses actually reached the widget holds up whatever order the keys come up in.

The save dialog follows the pattern of pickModelFile. The idle timer stops while the dialog is open, so the frame saved is the one on screen when the command came. It is a non-native QFileDialog in save mode with a PNG filter, a png default suffix and trivane.png as the proposed name. The chosen path goes through QFile::encodeName so it reaches std::string as local 8-bit bytes. pictureNotSaved shows a warning with the path decoded back, also with the timer paused. The Controls and About windows are created lazily from the help-windows module and then shown and raised, so asking again brings back the same window instead of making a new one.

Tests should check several things. A release of F1, or of S after Ctrl+S, must not reach onKey. A plain S press and release must both still reach it. An auto-repeated plain S keeps working. Check marks must follow the renderer state after a menu command, after a state change made without the menu once the menu opens, and at startup. Cancelling the save dialog must return an empty optional.